Capture (GIF recording and PNG screenshots) gets its settings from the application through its own global hook record, `k3_capture_hooks`. This sits apart from the cart layer's hooks, which are being gathered into the single `ccart_hooks` record. Capture should read gif length, gif scale, screenshot scale, the title callback and the glitch-drawing callback from that shared record instead of its own global. Then every layer's application wiring lives in one place, start-up fills it in one way, and tests can save and restore one object instead of chasing separate globals.

The capture code defines its own constinit global, `k3_capture_hooks`, and reads everything through it. `ring_capacity` takes `gif_len` with a default of 8 and returns 0 when the value is 0 or less. `gif_output_scale` clamps `gif_scale` (default 3) to 1..8. `save_png_screenshot` clamps `screenshot_scale` (default 4) to 1..32. `record_video_frame` calls `draw_glitch` on each slot when it is set. `get_output_file_name_base` asks `title` for the base name. Meanwhile the cart layer's loose globals (`ccart_newer_version_flag`, `ccart_stop_sounds_hook`, the slot pointers) are moving into `ccart_hooks`, so capture's separate record is the odd one out.

I will give `ccart_hooks` a `capture` member with the same five fields and the same meaning of null. The capture header will include `cart/cart_hooks.h` and drop both the struct and the extern. I will delete the definition here and point every read at `ccart_hooks.capture`. The defaults and clamps stay exactly as they are, because `setting()` still turns a null pointer into the fallback. I am keeping capture as a nested member rather than flattening its fields into `ccart_hooks`. That keeps the grouping clear, and tests can still reset just that part with `ccart_hooks.capture = {}`.

Every writer has to follow. The shell's `attach_capture` sets `gif_len`, `gif_scale`, `screenshot_scale` and `title`. `present_attach` sets `draw_glitch`. The present test calls `draw_glitch` through the new path. The capture test fixture resets and fills the member in SetUp and clears it in TearDown. One thing to watch is that capture now shares a global with the other layers. A test that wipes the whole `ccart_hooks` with `{}` would now also wipe capture's settings and the cart layer's slots for whatever runs next. So tests that change `ccart_hooks` should save a copy and restore it rather than zeroing it. The clipboard and export-parameters tests need that.

Tests should pin down the following. With the capture member zeroed, the defaults of 8, 3 and 4 still apply. Scales outside their ranges are still clamped. The title still names output files. `draw_glitch` leaves a frame untouched until the glitch is armed and changes it afterwards. I also need to check that nothing else in the project still refers to the old `k3_capture_hooks` name.